Creating a directory that every user may access takes two steps today: make the folder, then grant the access. If the process dies between the two, the folder stays behind without the grant. I want one call that produces the folder, with any missing parents, already carrying the requested access. It should say clearly whether it created the folder, found one already there, or failed without leaving anything behind. Callers also need to ask whether one path lies within a folder, and whether an open file is an ordinary file on disk.

Right now the only way to get an all-users grant is OsFileSetAccess, applied to a path that already exists. So OsFileCreateDirectory followed by that call leaves a window where the folder exists without the list. I will declare a create-with-access function in this header, next to OsFileSetAccess. Its contract is 0 when it created the folder, 261 when the folder already existed and nothing was changed, and 1 on failure with nothing left behind. In the access source, I will move the release check into GrantApplies and the status mapping into ReportGrant, so both entry points share them. Where no grant applies, or the access is none, the new call falls back to a plain OsFileCreateDirectory. Any access value it does not recognize is refused.

Two other declarations go in with it. The first answers whether a path names a folder or lies beneath it. Both paths are taken in full form with folder links resolved, and compared by whole components, so "dir" never matches "dirx", and case is ignored where the file system ignores it. Any prefix strncmp that callers use today probably needs a look. The second is a method on the file class that tells an ordinary file apart from a FIFO, pipe or device, so that readers relying on size or seek can refuse the others. Both still need implementations checked against these comments.

Tests should pin down the following. On an existing folder, the create call returns 261 and changes nothing. A forced failure leaves no folder and no parents behind. The folder itself counts as within itself. A sibling that merely shares a prefix does not count. Folder links are resolved before comparing. The method reports false for a pipe.